When the shipped defaults configuration is damaged, for example a cut file that ends in garbage or has text after a zero byte, the game reads whatever lines it can and carries on without a word. The only trace of an oversized file is a log line, and a file that cannot be read leaves no trace at all. The user never learns that the installation is broken. A damaged defaults file should be reported through the same "some files are corrupt" path that damaged XML data now uses, naming the file and the first line that does not read. The values that do read should still be kept.

Today `Config::Parse` returns nothing. A stream that is missing or closed is skipped. A stream over `kMaxFileBytes` gets one log line and is dropped. A failed `io::ReadAll` returns silently. Otherwise the text is cut at the first zero byte and every newline-separated piece goes to `ParseLine`, which probably ignores what it cannot make sense of. `LoadDefaults` calls `Parse` and has no way to learn that anything went wrong. The cause is simply that the reader never judges the file as a whole, so its caller has nothing to pass on.

I make `Parse` return a short description of the problem, with an empty string meaning the file is fine. I prefer a string to a bool because the failure channel wants a human reason next to the file name. The outcomes are: "it is larger than N bytes", "it cannot be read", or "line K does not read". `Parse` also logs each of these, naming the stream. A missing or closed stream still returns empty, since a file that is absent is not a damaged one. `LoadDefaults` then hands any non-empty result to `core::ReportDamagedFile` along with the name it opened. The app's handler decides whether that ends the start. `LoadUserFile` is left alone here; whether the user's own file should raise the same box still needs a look.

To find damage I need a notion of a well-formed line, checked separately from `ParseLine` so that parsing itself stays unchanged and the kept values are exactly what they were. A line is well-formed if, after trimming blanks and tabs on the left and blanks, tabs and a carriage return on the right, it is empty, starts with '#', or has an '=' with a non-blank key before it and contains no control byte. Tab is allowed, while other bytes below 0x20 and 0x7F are not. Trimming the carriage return first keeps files with CRLF endings, which the writer produces, from being flagged. Only the first bad line is recorded, counted from 1, but every line is still passed to `ParseLine`.

The zero byte needs care. The format says the text ends there, so trailing zero padding on its own should not count as damage. Any non-zero byte after the first zero does count. In that case I report it at the line count reached, which is the line where the zero sits, but only if no earlier line was already flagged.

Other edge cases: a last line without a newline is still counted and checked. A trailing newline yields an empty final piece, which counts as blank. A line like " = x" has an empty key and is flagged. The oversized and unreadable cases return before any line is read, so they change no values, as before.

Around this, the app must install its damaged-file handler before the defaults are read and stop its start steps once it has ended. The header comment for `Parse` needs to describe the new return value. Tests should check that a clean file returns empty, that garbage returns the right 1-based line while earlier values are still set, that text after a zero is flagged but zero padding is not, that CRLF and comment lines pass, and, end to end, that damaged defaults bring up the "Some files are corrupt" box.